The test classes in our Qt test suite are named inconsistently with the usual Qt test convention. The sysinfo lookup test class is one example: it is called TestSysInfoLookup, and its slot section uses the bare `slots` keyword. The test classes should follow the usual Qt test naming and use the macro form of the slots keyword. Then the suite reads uniformly and still builds when the plain Qt keywords are switched off.

This test declares `TestSysInfoLookup` with a `private slots:` section holding the single test `findsToolBesideTheProgram`. It hands that class to `QTEST_GUILESS_MAIN`. The other test files are being brought to the same shape: `tst_SysInfo`, `tst_IPAddress`, `tst_TypesJson` and `tst_TypesMalformed`, each with `private Q_SLOTS:`. This one should match, so its class becomes `tst_SysInfoLookup`. The bare `slots` keyword fails to compile if the project defines QT_NO_KEYWORDS, which the production code's use of `Q_SIGNALS` and `Q_SLOTS` suggests may be intended. `Q_SLOTS` works either way.

The rename has to reach every place the name appears: the class declaration, the out-of-line definition of `findsToolBesideTheProgram`, and the `QTEST_GUILESS_MAIN` argument. The `#include "tst_sysinfolookup.moc"` line depends on the file name, not the class, so it stays as it is. Nothing in the test body changes. Its temporary-directory setup and its check on the log ending behave exactly as before, so the existing test is enough to confirm the rename.